The test for reading whole files only ever reads into fresh strings. The catalogue reads into one buffer again and again, so a buffer still holding a larger earlier file's bytes could leave them behind after a smaller read. Readback into a reused buffer should hold exactly the current file's bytes, and the tests should check that.

FilesOfAnySizeReadBackWhole writes files of many sizes and checks ReadWholeFile and the one-argument ReadFileIfPresent, which return new strings. The overload that fills a caller's string and reports success as a bool (called here with nullptr as its last argument) goes untested. That is the one the catalogue reuses. Its risk is stale bytes: if it does not resize or clear the target before reading, or for a file with no reported size, a shorter file leaves the tail of an earlier, longer one behind. A fresh string per case can never show that.

So I keep one string, reused, across all cases and walk the sizes from largest to smallest, 300001 down to 0. Each read after the first then follows a longer one, and the empty file has to leave an empty string. I use ASSERT_TRUE on the call's success so a failed read does not fall through to comparing stale contents, then EXPECT_EQ against the bytes. The sizes stay the same, so the page-boundary cases remain. If the test fails, the overload itself probably needs a look.